The backup-progress window can't stand on its own. To build its summary and drive the zip library, it reads the text of labels on the file-list window and parses numbers back out of them. It reaches into the options window's radio buttons, folder list and text boxes, and it re-reads the profile file key by key. It also speaks to the library and its callback in bare numbers. It should work from one record of what is being backed up and how. That would let it be tested without the other windows, and make event codes and library settings readable.

Today `DoZIP` and `Form_Load` treat the other two windows as data stores. The summary pastes `lblTotalFiles`'s text in directly and runs `lblSize` through `cw::leadingNumber`. The progress maximum parses `lblTotalFiles` again and clamps `count - 1` to between 1 and `INT32_MAX`. The set path is built from `dirFolderList`, `txtBackupName` and `.bks`. The encryption, compression and span choices come from which radio button is checked. Every profile setting is looked up again through `GetProfileFirstLine`. None of that can run without both windows loaded and populated, and the displayed text is the only place the numbers live.

So I want the program to hold a single backup plan. The start window fills it as it reads the profile and lists files. The options window writes the user's choices into it whenever a control changes, not only on Start. Then `frmZIP` reads only that plan. I could instead keep widget reads and give each window typed getters, and `frmStartBackup::fileListPaths` already hints at that. But that still ties this form to those widgets and their load order. A plain record can be filled in a test and handed over.

The translations have to keep their exact meaning when they move onto the plan. Only `cwStructure_None` (0) and `cwStructure_Relative` (2) cause `SaveStructure` to be called; anything else leaves the library default. That suits an optional mode. Hidden files are included whenever the value is not `cwNever`, which includes a missing key, and that must survive. The options map to library levels `{0, 2, 1, 3}` because the library numbers Minimum above Normal. If no option is checked, no level is set, so the level is optional too. Empty-directory entries need exactly "1", and long names need exactly "true". The clamp and its reason, that fewer than two files leave no range, move into the plan's progress-top helper unchanged. I'll name the library's on, off and span-to-disks arguments rather than write `1`, `0` and `-1`.

The file list carries raw bytes. The start window used to stash them in `kRawNameRole` so names that are not valid UTF-8 reached the include list intact. Storing `std::string` paths in the plan directly keeps that. The display list can go back to plain text, and `fileListPaths` goes away. The password becomes a `std::string` taken from the line edit; `toStdString` is UTF-8, as the old `toUtf8` was. The summary count probably needs to be the count the user sees, not raw list length, since the start window also tracks marker lines.

The callback switch gets named event constants from the library's events header in place of 10, 12, 13, 20, 22, 23, 24 and 255. The values must be identical, or the switch silently stops matching. Beyond this form, `frmBackup` needs its `storeChoices` wiring and `frmStartBackup` needs to fill the plan. The includes of `ProfileReaders.h` and `Paths.h` give way to `FilePaths.h` and the new include-list header. The writer side that generates profiles is worth a look too, so both ends share one profile model.

Tests should build a plan by hand and check several things. The set path should add exactly one separator and `.bks`. The progress top should be 1 for zero, one and two files and `n - 1` beyond. The structure, hidden, level, empty-directory and long-name mappings should cover each value, including a missing key. Raw non-UTF-8 paths should reach the include list unchanged. The event constants should equal the old numbers.